The report's public header drags the whole layout machinery into every file that includes it: the per-kind layout routines, the small-copy helper and the inline bodies of the output channel. Anyone who includes the report header for just the Report interface pays for that and sees internals they should never call. I want the layout machinery kept internal to the report, with the matrix rows still going through the routine built for their kind. I also want a check that those per-kind routines never drift from the general layout rules.

Right now OutputChannel defines Write, the Write<K> template, Append and Reserve inline in the header. That is why the header has to include layout.h and layout_of.h. Report also carries a REPORTLINE<K> template that checks for a listener and otherwise appends console_.Write<K> to the file. The only compile-time-kind caller I know of is PRINTMATRIX with MATRIXROW, so keeping the template machinery public buys almost nothing. My plan is to give those four members out-of-line definitions in the .cc, drop REPORTLINE<K>, and write the listener check and the Write<MATRIXROW> call directly into PRINTMATRIX's row loop, using continue where the template returned.

Once Write<K> is defined only in the .cc, it gets instantiated only there. Any other caller of Write<K> or REPORTLINE<K> elsewhere would stop linking, so I still need to search for those. I'll turn layout_of.h into an internal header, layout_internal.h, so its name says it is not for outside use. CopySmall moves into it under the layout namespace, and Append calls it qualified. The doc comments for FormatField and LayOutAny can live once in that header instead of being repeated in the implementation. Reserve is still only meant for up to one write's worth of bytes, and Append relies on that.

The behaviour itself does not change. The new test should pin down that LayOut for every line kind produces exactly the bytes LayOutAny produces from TemplateOf(kind). It should cover the kind's exact field count, one value fewer (stopping at the first empty field), and three more (the template applied again), with negatives and over-wide values that force asterisks.